The viewer can now show the remote computer's pointer and follow changes to the remote desktop's size, but these are only tested against the in-process fake server. Nothing checks them against a real Xvnc. I want an end-to-end check with the viewer's settings turning both options on. When Xvnc's display shows a pointer shape, the viewer should show that same shape over its panel. When xrandr resizes Xvnc's screen, the panel should follow and show the new screen. Without such a check, differences in how a real server encodes the pointer or the resize could go unnoticed.

The Xvnc fixture already starts a server and a viewer, connects through the dialog, checks the panel against screen captures and shares the clipboard both ways. It never turns on the later choices, which are off by default: the remote pointer and following the desktop size. The unit tests drive these with a scripted fake server, so only a real Xvnc shows whether its Cursor and DesktopSize or ExtendedDesktopSize messages are handled correctly.

The simplest way to turn the options on is to write the viewer's settings file before it starts. I create config/VornVNC/VornVNC.ini under the work directory with RemoteCursor, DesktopResize and EncTight set. Clicking through the settings dialog would only add steps that the dialog's own tests already cover. I resize the viewer to 800 by 600 before connecting. I then wait for the caption that carries the desktop name and compare the panel with a capture of Xvnc's display, so I know the session works before testing anything new.

For the pointer, the test picture hides the cursor. I therefore give Xvnc's root window a shape of its own with xsetroot crosshair, and move Xvnc's pointer with xdotool so its display actually shows it. To read the pointer each display shows, I need a small helper that asks the X server for the composed cursor, writes it as a PNG and prints width, height and hotspot. The build has to supply that program and define E2E_CURSOR_PATH to point at it. My reading code treats a non-zero exit, or output that does not parse as four integers, as no pointer and records the output as the reason. On the viewer's side I move the session pointer over the panel, then poll for up to 20 seconds, because the shape arrives with a later update.

The comparison is the subtle part. The Cursor pseudo-encoding carries one mask bit per pixel, so a theme's soft shadow cannot survive exactly. Either image may also carry its own transparent border, so their sizes can differ. I align the two images at their hotspots and walk a window from -64 to 63 in each direction, treating pixels outside either image as transparent. Every fully opaque pixel of Xvnc's pointer must appear with the same colour. Every fully transparent one must stay transparent. Partial alpha may go either way. I also require at least one opaque pixel, so that two empty images cannot count as a match. On failure the message gives both sizes.

For the resize, I run xrandr --fb 800x600 on Xvnc's display and skip the test if xrandr is not installed. I assert that a fresh capture really has the new size, so a server that ignores the request fails plainly instead of passing by accident. I then expect the panel to show the new screen within 30 seconds. Having sized the viewer window to 800 by 600 beforehand means the resized desktop fits and the comparison sees all of it.

What the test pins down is this: the shape the viewer displays matches what Xvnc itself composes, within the limits of a one-bit mask, and a server-side size change reaches the panel with the right content. The clipboard test stays as it is.